In the `corvane-cli config` set path, the integer and decimal branches repeat the same parse, report and store steps almost line for line. Any fix to one can easily miss the other. I want them handled as a single numeric case. The behaviour must stay exactly the same: the same error wording for each type, the same usage exit code, and the same stored values.

Right now `runSet` has separate `ValueType::Int` and `ValueType::Double` cases. Each one calls `parseWhole` for its own type, prints its own "is not an integer" or "is not a number" line to stderr with the value, returns `kUsage` on failure, and otherwise calls `setInt` or `setDouble`. The only differences are the parsed type, the noun in the message and the setter. I'll let `Int` fall through into the `Double` case and branch on `args.type == ValueType::Int`. The message becomes one format string with "an integer" or "a number" filled in, so the text printed stays byte-for-byte the same.

Parsing both ways every time does a little wasted work, but the value is short, so I prefer that to deeper nesting. Only the result that matches the type is checked and dereferenced. For example, "1.5" stored as Int must still be rejected even though the double parse succeeds. A test through the config command should pin three things: each message, the `kUsage` exit code, and that nothing is written on failure.